When the document store shuts down and a recovery worker does not stop within the shutdown wait, the worker is abandoned but keeps reporting progress, status and errors to interfaces the caller may already have destroyed. The caller also has no way to learn that a worker was left running. Shutdown should stop all further reports from an abandoned worker and tell the caller whether the worker really ended. Separately, duplicate detection treats names that differ only in case as the same document, although on this system they are different files.

Today RunJob hands the store's progress_, status_ and errors_ pointers straight into the RecoveryEnvironment, and ShowError calls errors_ directly. Shutdown sets the stop event, waits up to shutdownWait_, and detaches the worker if it has not finished. The worker keeps its own reference to the store, so the store itself stays alive. The three interfaces, however, belong to the caller, and nothing stops a detached worker from calling them after the caller has torn them down. Waiting longer or joining unconditionally is not an option, because a stuck recovery would then hang shutdown forever.

So I give the store a WorkerRelay member, relay_. It is built from progress_, status_ and errors_ and is mutable so the const ShowError can use it. RunJob passes the relay in place of each interface, but only when the matching pointer is non-null, so anything downstream that checks for null still behaves as before. Shutdown calls relay_.cutOff() after the wait and before deciding whether to join or detach. It then returns whether finishedEvent_ was set. A repeated call returns the current state of that event. Whether relay_ needs to be declared after those pointer members depends on how WorkerRelay holds them, probably by reference, which still needs a look. One gap stays: a call that is already inside the relay at the moment of the cut-off may still finish, and I say so in the comment. Because waiters may now destroy a ManualResetEvent as soon as they wake, set() should notify while it still holds the lock.

Duplicate detection currently lower-cases both folder and name. Keys become exact, and the keys_ and AddDocument comments need updating to match. Tests should check three things. After an abandoned shutdown, Shutdown returns false and no further calls reach the interfaces. A clean shutdown returns true, including on a second call. Two files whose names differ only in case are both added.